Library tests build the file they record by hand. Each one declares a CConcreteParameterArray<CPatch> and appends a cloned patch per line, so the patch list a test is about is hard to read. A short way to state a file's patches in order is wanted.

The library test support header already has MakePatch, which builds a distinct patch from a seed and a name, and a helper that fills an area with patches. Tests that record a file still declare an empty array and call Append(patch.Clone()) once per patch. That boilerplate buries what a test cares about: which patches, in what order. The memo test mixes it with the memo setup. I'll add a helper that takes an initializer_list of CPatch and returns the array with a clone of each, in the same order. That fits how MakePatch is used, since callers can pass temporaries and named patches such as the memo one side by side.

Cloning inside the helper keeps the ownership Append expects. An empty list gives an empty file. The header needs <initializer_list>. The store and find tests that build files by hand should switch to it. Their counts and duplicate groups must stay the same, which shows that order and contents are kept.